The sources no longer match the project's formatter settings, which now appear to allow wider lines. Running the formatter rewraps many files, so unrelated edits produce noisy diffs. The tree should be reformatted to match those settings, with no change in behaviour.

The kToolUsages list in this file is wrapped after two entries, which fits a narrower column limit than the one the formatter now seems to use. With the wider limit, probably about 120 columns, three entries fit on the first line and the fourth moves to the continuation line. The same cause shows in the command files. InfoCommand, RenderCommand and PrintCommand get their arguments realigned after the opening brace. The long Usage call in Render now breaks after its condition. The one-line Row structs in the tests are split into one field per line, and the StudyList comments are realigned. I am running the formatter over the whole tree rather than fixing single spots by hand, so every file agrees with the configuration at once.

Only whitespace and line breaks may change. kToolUsages still holds the same four strings in the same order, so any usage output built from it stays byte-identical. The same holds for the help text in the command definitions. To check this, I want the existing tests to pass unchanged, and a fresh formatter run over the tree should report no further edits.